A terminal attached to a serial port with auto-open enabled should open that port itself during attachment, so the user doesn't have to open it by hand. Also, when a script waits for a string on the port, the bytes it consumes while waiting should not also be shown in the terminal. Today that text shows up twice, once to the script and once on screen, which confuses users.

The attach step probably treats the port as something already opened elsewhere, so an auto-open port stays closed and nothing it receives reaches the screen. The fix belongs in that asynchronous attach step: once the terminal is attached, an auto-open port should be open, and traffic should flow to line 1. I want the test to clear the port first, enable auto-open, reattach, and then wait until the terminal reports being attached. Checking Open() and seeing "auto" arrive pins down both the opening and the delivery.

For the wait, the port should hand the bytes a WaitForString call consumes to the waiter only, not also announce them to the terminal. The risky edge is bytes that arrive between sending and starting the wait. Those could be announced before the wait exists, which would make the test flaky. So the test first marks the port as about to wait, so nothing is announced in between. Then it sends "xxOK", waits for "OK", and sends "rest". Requiring line 1 to equal exactly the padded "rest" proves that neither "xx" nor "OK" was drawn.